The PNG and JPEG readers each carry their own code for measuring how many bytes remain in an open file. The copies have drifted. PNG reports a failed seek back to the image data as an error. JPEG quietly treats it as "length unknown" and keeps decoding from wherever the file was left. Both readers should measure the remaining bytes the same way, and both should report that failure.

Today `data_shortfall` in the PNG reader does its own `ftello`/`fseeko` dance. It records the position, seeks to the end and reads the end offset. If the first tell or the seek to the end fails, as on a pipe, it clears the stream error and returns nullopt. If `fseeko` back fails, it returns "cannot return to the image data". If the end lies before the current position, it returns nullopt. The JPEG reader has a near-copy, `bytes_left`, that folds the failed return-seek into nullopt. That leaves the stream at its end while decoding carries on. I want one shared helper that both readers call. It should yield an error when the position cannot be restored, an empty optional when the length is simply unknown, and otherwise the count. Both readers already include the shared OS-error header, which moves from the icc directory to common along with the file helpers. So every other include of it switches path too, and the direct `<sys/types.h>` include goes.

In `data_shortfall` the error string becomes the returned shortfall message. An unknown length still returns nullopt, so pipes keep failing only when their data runs out. The count feeds `remaining` unchanged, and the bound `needed <= remaining * kMaxInflateRatio + kInflateSlackBytes` stays as it is. Tests should pin a truncated regular PNG still producing the "bytes left in the file" message, a PNG read through a pipe still decoding, and JPEG no longer continuing silently after a failed return-seek.